When a stop request is followed almost immediately by a new sound, for example a stop just before the sound of three in a row, the next sound sometimes goes unheard on PipeWire. Sounds played right after a stop should always be heard.

Today, in SoundPlayer::play, a request without samples on a stream that is not corked writes target_ of silence and then corks the stream at once. streaming_ is set only when samples exist, and endsAt_ is set only for a non-looping request with samples. So a stop pauses the stream, and if a sound comes a few milliseconds later the stream is resumed right away. That quick pause and resume is probably what sometimes loses the next sound on PipeWire.

I will not cork on a stop. The stream keeps playing the silence it was given. I treat that case as playing: samples or not corked. streaming_ follows that value. endsAt_ is computed as for a sound of zero length, which is Clock::now() plus kRenderedAhead plus kEndMargin. The silence then finishes like a sound, and the stream gets paused along with the rest by whatever code watches endsAt_ and streaming_. That code, probably endWhenHeard or the code that calls it, still needs a look to confirm it corks when those say so. A stop on an already corked stream does nothing, as before. A test should check that a stop followed shortly by a sound leaves the stream uncorked in between, and that it is corked after the deadline.